The tool's report of how many packed bytes the tune takes is worked out only inside the command-line program, from the per-byte costs. Any other caller of the release builder has to redo that arithmetic itself. The release should carry this figure directly.

Right now main has a local helper, Bits, that sums release.bitsPerByte over the range from programSize up to image.size(). It then divides the sum by 8 and prints it as the tune's share of the packed stream. That figure belongs to the release. MakeRelease already holds the image and the per-byte costs. Exporting Bits would leave every caller choosing the range boundary, so I'd rather add a modulePackedBytes field to Release, fill it in MakeRelease, and delete the helper. The printf then just reads the field.

In MakeRelease I sum each module byte's cost divided by 8, starting from kProgramImageSize. I need to confirm that this equals the programSize that main computes, or the printed number would drift. Dividing each byte separately rather than the total changes nothing, since dividing by 8 is exact in floating point. A tune with no module bytes gives 0. A test should check that modulePackedBytes equals the summed module-range costs over 8.